When a timeline script loads a scene whose file is damaged and cannot be parsed, the scene's name is given up. A later "load scene" with the same name then loads a different file under it, so one name can end up naming a different file. A damaged file should behave like a missing one: the name stays taken by an empty scene, a repeat load of that name does nothing, and the error says the scene stays empty.

Right now readLoadStatement copies the name into the slot and then calls loadSceneSlot. If that fails, it prints that the scene could not be loaded, memsets the slot to zero and returns early, so currentScene is never set to it. Zeroing the slot wipes the name too, and the slot counts as free again. The script's next "load scene a Demo/Good.lws" therefore finds no scene called "a" and loads Good.lws under that name. That does not match the rule the error path is meant to follow, where a failed name stays reserved. I keep the memset, because it throws away whatever the failed load left in the slot. After it I put the name back and set slot->settings to &context->settings, so the empty slot looks like any other scene. I also let the function fall through to make the slot the current scene. The message gets "; it stays empty" added. I still need to check whether loadSceneSlot frees its partial allocations before the memset runs.

The test loops over a damaged file and a missing file, with maxscenes 2. For each, it checks that stderr names the file, that scenes[0] is named "a" with itemCount 0 and items null, and that scenes[1] is still unnamed. That last check shows the second load of "a" did nothing.